The WhatsApp "sent" command is slow and memory-heavy for a day long in the past, when it can list thousands of fee reminders. It builds the whole list of messages and only then writes them out as JSON. The command should stream each opening into the reply as it is read. The output must stay byte-for-byte the same.

Today `whatsapp_sent` takes the database lock, calls `sent_messages` to build a full vector of `SentMessage`, and returns it. `whatsapp_sent_cmd` then runs `to_json` on that vector. For a busy past day this means every row's strings are copied into owned values, and then the whole vector is walked a second time through the generic writer. I'd rather read each row once and write it straight into the reply. So the function returns a `std::string`. It walks the rows with `each_sent_message`, which passes a `SentView` that borrows the row's text, and it appends each row with `append_json`. A comma goes before every element except the first, which I check by whether the text is still just "[". An empty day still gives "[]". The cmd then returns the string as is instead of calling `to_json`.

The risk is drift from the old encoding. The test should build the list from `sent_messages`, write it through `JsonWriter` member by member, and compare that to the command's reply. It needs rows whose names need escapes or exceed the short-text path. It also needs batch ids at the int64 maximum and negative, escaped or missing dates, and details that are null, lack "lang", or are not JSON.